Several engine test fixtures each repeat the same three-step setup so that every test gets a profile of its own, under the per-run configuration folder. This duplication invites drift between fixtures. The wanted outcome is one shared way for fixtures to give the model a per-test profile.

Right now at least two fixtures derived from EngineTest do the same thing in SetUp, after EngineTest::SetUp. They set the registry key to "Vostrel Engine Tests", set the app name to the current gtest test's name, and hand the profile to m_pModel through SetProfile. One of them carries a comment explaining why and the other does not. I want that logic in the base fixture as a protected helper that takes the fixture's own CProfileStore by reference. The fixtures keep owning their store. That matters because the model holds only a pointer, so the store has to outlive the test.

The helper uses m_pModel, so callers must still invoke it after EngineTest::SetUp. Both fixtures already do. The base header needs CProfileStore's header included. Each fixture keeps clearing its own profile sections afterward, because those differ. This is a pure refactor, so the existing tests should behave the same. Other fixtures that build profiles this way probably deserve a look too.